When a credential source answers with a body that the HTTP layer cuts short, the credential loader goes on as if it had the whole body. This applies to STS, JSON endpoints and the instance metadata token and role lookups. A truncated success body then gets parsed, or used as a token or role name, and the loader reports it as malformed or does something worse. Error details from a failed source are also copied raw into messages. A too-large success answer should be refused with a clear message that names the size limit, and echoed failure text should be made printable.

Right now `call_sts`, `from_json` and `instance_metadata_credentials` read `response.body` as if it were complete. The HTTP response already carries `body_cut`, but this file never checks it. A cut JSON body probably fails in `parse_flat_json` and comes out as `source_malformed`. That is misleading, because the document may have been fine and only too long. The metadata path is worse. A cut token body still goes into the `X-aws-ec2-metadata-token` header. A cut roles listing still gives `role` from the text before the first newline, and that can be a partial name. `source_failed` also appends `detail` verbatim, so whatever bytes the server sent end up in the message.

I'll add a `source_oversized(source)` helper. It returns `ErrorKind::Unexpected` with "loading credentials from … failed", and its source error says the body is larger than `k_max_parsed_body` bytes. That constant, and `printable_response_text`, come from a response_text header that the S3 error mapping also uses now. Refusing the answer is better than trying to parse a prefix, since a cut credential document can't be trusted. It is also better than folding this into `source_malformed`, because the operator should see that the limit was the cause.

Where the check goes matters. In `from_json` it comes after the status check, so a cut error body still reaches `source_failed` and reports its status. In `call_sts` it fires only when the status is 200 and `body_cut` is set. Non-200 answers keep the existing path that pulls details from the XML. For instance metadata, a missing token or a non-200 token still ends the chain with `std::nullopt`, because that is how "not on an instance" looks. A 200 with a cut body is a real failure, though, so it returns an error rather than ending quietly. The same applies to the roles request. In `source_failed` the detail goes through `printable_response_text`. I should check how that helper handles control characters and length before I trust the resulting text.

Tests should cover several cases:
- a 200 JSON response with `body_cut` gives the oversized error, with the limit in the text, and not the malformed one;
- a non-200 cut response still reports its HTTP status;
- STS with a 200 cut body is refused;
- a cut token or roles body from metadata gives an error and not `nullopt`;
- an unreachable metadata service still gives `nullopt`;
- a detail with non-printable bytes comes out sanitized.